Serving an embedded asset currently looks the entry up twice. The path is resolved to a table key by probing the asset table, and then the same table is queried again for the compressed bytes of that key. That second lookup is wasted work on every request. It also dereferences an optional on the assumption that it cannot be empty. Asset serving should find the entry once and reuse it. The public key-resolution behaviour must stay as it is.

Right now `resolve_asset_key` normalises the request path. It cuts at the first `?` or `#`, percent-decodes, drops a trailing slash, and defaults an empty path to index.html. It then tries `table_key(path)`, the `.html` variant, the `/index.html` variant and finally the root `/index.html`, calling `assets.get` on each one. It returns only the name of the first hit. `serve_asset` then calls `assets.get(*key)` a second time and dereferences the result without checking it. That is harmless only because the key just matched, and the stream from the first lookup was already in hand and thrown away.

I'd rather not have `resolve_asset_key` return a pair, since other callers or tests probably depend on its current signature. So I'm adding a file-local helper in an anonymous namespace that returns both the key and the span from the lookup that succeeded. `resolve_asset_key` becomes a thin wrapper that moves out the key. `serve_asset` uses the helper directly and passes the span to `brotli_decompress`. The loop variable has to become a non-const copy so the matched candidate can be moved into the result. It also keeps the span from `get` only when `get` returns one.

Nothing in the fallback order, the normalisation or the 404 path changes. A miss anywhere, or a failed decompression, still yields `text/plain` with an empty body and status 404. Tests should pin down that key resolution and served content agree for a direct hit, a `.html` hit, a directory index, an unknown path that falls back to `/index.html`, and paths carrying a query or fragment. They should also check that content type is still derived from the resolved key.